Opening a code file saved by Windows' editor as "Unicode" (UTF-16) or as UTF-8 with a byte-order mark ends in "Falsches Dateiformat oder Datei manipuliert", which wrongly suggests tampering. The user should be told which encoding the file has. The status after a save should also name a file outside the code file's folder by its whole path.

In this header, IsRecordLine (at least 12 characters, second one '-') and RecordHasName (15 or more characters) sit inline beside the merge declarations. The record layout also turns up elsewhere as literal offsets: the open cuts a 12-character code and the merge rebuilds a named record from the first 14 characters plus a space. I want those rules in one place, a record-line header that holds the two predicates and, probably, helpers for the code and the named record. This header then includes it, so existing callers of IsRecordLine keep compiling without edits. The open's record loop and the save path both lean on this cleanup.

For the save status I need the folder of a path next to FileNameOf. FolderOf returns the part before the last separator, or an empty string for a bare name. I share the separator search with FileNameOf rather than copying it. The two must agree on Windows, where ':' also counts as a separator, so that a name and its folder always split the path at the same point. Tests should pin down that a bare name gives an empty folder and "dir/file" gives "dir", and that the record predicates keep their bounds.